In printed page headers and footers, the separator line sits only the height of a capital A below the band's top. Descenders or taller glyphs in the label text can then touch or cross the line. The line should clear the header text and sit above the footer text.

DrawBand sets the label font and builds a QFontMetrics for the device. It then puts lineY at band.y() plus the height of the bounding rect of 'A'. That height measures the capital's ink only, so it leaves out descenders, accents and the font's leading. In the header the label is drawn from band.y(), and its lower parts can dip through the line. In the footer the label starts at lineY, and the same gap is too small. The fix is to use metrics.height(), the full line height of the font, which is ascent plus descent. That spacing clears glyph parts below the baseline and above the capital.

I could measure the actual label string's bounding rect. I prefer the font's line height because it stays the same from page to page whatever text is printed, so the line does not jump around. labelTop still comes from lineY for footers, so the footer text shifts with the line while the header text stays at band.y(). Any code that reserves band height from the 'A' measurement probably needs checking too. A test should confirm that the line's y is at or below the label text's bottom in headers, and above its top in footers, for text with descenders.